The parameter table's record type and its default field use unclear names. "ParamSpec" and "dephault" are a deliberate misspelling to dodge the `default` keyword. This makes the table and the code that reads it harder to read and search. Give them plain, descriptive names and keep behaviour exactly as it is.

Each parameter's record in kParams has a name, a kind, low and high bounds, a default in the effect's units, and an explanation. Right now the record type is ParamSpec and the default field is spelled dephault. That spelling is awkward and easy to mistype, so I'm renaming the struct to ParamEntry and the field to defaultValue. I'm also renaming the local spec variables to entry to match. In f0r_get_param_info that means the kParams lookup and the reads of name, kind and explanation. The mapping of Checkbox to F0R_PARAM_BOOL, Point to F0R_PARAM_POSITION and everything else to F0R_PARAM_DOUBLE stays as it is.

The header declarations, the kParams definition, DefaultValues, SliderValue and Choice all change in the same step. Anything else that names ParamSpec or dephault still needs a look, because the build breaks if I miss one. This is only a rename, so no test should change. The existing parameter-info and default-value checks should still pass with the same values.